When the event database is unavailable, the window only gets a passing message about pending events. Operators can easily miss it. The window should keep a visible alert with the current pending count, and the cause when one is known, until every pending row is stored. The alert should clear once the database recovers.

Today abrir_ventana builds the Form1 and hands the road its two text boxes, text1 and text4, through ponerCajas. It also connects the window's destroyed signal so the road drops those pointers and never writes into a box that is gone. The road now has an alert target that revisarPendientes fills with the "no disponible" text plus detail, or empties. The window has an aviso() box to receive it, but nothing yet connects that box to the road. So the alert never reaches the screen.

I wire it the same way as the boxes. ponerAviso(&ventana->aviso()) goes right after ponerCajas. Inside the destroyed lambda, ponerAviso(nullptr) joins the existing ponerCajas(nullptr, nullptr) in the block body the lambda already has. The lambda's context object stays camino.puerto(), so the reset is skipped if the port is already gone. The destructor of Camino clears the alert on its own side. A test should check that closing the window leaves the road with no alert target, and that later revisarPendientes calls don't crash. It should also check that with an open window the alert text shows up while rows are pending and goes empty after the last row is stored.